Tensor frameworks copy a NumPy array fastest when it is one gap-free block walked forwards, in row- or column-major order. Today the float32 export of a scaled image can come out in other memory orders, such as reversed or permuted axes. That makes frameworks take a slow path when they convert it. We want a float32 export of the scaled values that is always laid out densely in one of those two orders, without costing an extra pass.

Today image_to_numpy_f32_scaled hands back the zero-copy view when one exists, or else a converted array. Per the comment in convert.hpp, a contiguous source keeps its own strides, so reversed or permuted axes survive into the result. A framework that copies such an array has to gather with strides. In the Python layer, copy_f32_view also walked non-row-major views element by element with for_each_row_major. I am declaring image_to_numpy_f32_dense in this header, to sit beside the other image_to_numpy_f32 variants. It wraps the new dense_scaled_f32, which keeps the stored order when that is row- or column-major (file bytes are column-major) and otherwise produces row-major. The conversion and the layout happen in one pass via copy_across_layouts.

I am not simply transposing afterwards, because that is a second full pass over the data. Routing everything through the tiled layout copy also lets me drop the hand-written c_order_to_column_major. Tests should check that the dense export equals the scaled view's values for reversed and permuted sources, that the result is row- or column-major, and that it matches the source order when that is already dense.